Parts of the source tree no longer match the project's formatting style. Some include blocks are out of alphabetical order, several statements run past the column limit, and some trailing comments are not aligned. Running the formatter over the sources therefore produces changes in files nobody meant to touch. That noise hides real edits in reviews and would make any automated format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, messages or public names.

Today this wizard-dialog source sorts its transfer headers by hand. "transfer/session/UConvertSession.h" sits among the "transfer/options/..." includes instead of after them. TSelectDestDBSchemaDlg::SavePage builds the schema argument to SetSchema in one long conditional expression that goes past the column limit. TItemMapDlg::FillGrid does the same with the DestDBObjectFactory ternary. In TItemMapDlg::NextButtonClicked, the duplicate-destination error string is wrapped at different points than the formatter would choose. Nothing here is wrong at run time. The file simply drifted from the formatting configuration.

I want to run the formatter over the whole tree rather than hand-fix this one file. The same drift shows up elsewhere: the wizard run test has unsorted Qt and gui includes, and a short helper there is split over several lines when it fits on one. The session executor's includes are mixed across directories, and two headers have misaligned "not owned" comments. Loosening the style or turning off include sorting would also make the check pass. But it would only record the drift as the new rule, and the next formatter run would reopen the question.

The edge cases are include order and string literals. Moving UConvertSession.h below the options headers could expose a header that silently relied on something included before it, so everything needs a full rebuild. Splitting the concatenated message across lines must keep the text exactly the same: "Destination item #" + IntToStr(ticked[k]) + " should not same as Destination item #" + IntToStr(ticked[i]) + " please change it." The test that drives the item-map page compares LastMessage() against that full sentence, so any stray or missing space would break it.

For verification, the existing suites should pass unchanged after the rebuild, in particular the test that checks the duplicate-destination message. A formatter dry run that treats any pending change as an error should then come back clean over the tree. That locks in the result and lets future drift be caught automatically rather than piling up again.